Query strings are form-encoded by browsers and our client library: '+' means a space and a real plus is sent as %2B. The HTTP layer's parsed query parameters keep '+' as a literal plus. Every consumer of the request should see the same, correctly decoded parameters.

Today set_target splits the query on '&' and '=' and runs percent_decode on each name and value, so '+' survives as a plus. Because of that, the app layer works around it. ServerApp::handle re-parses req.query with its own form_query_params helper, copies the request into a "shaped" one, and passes that on. The API path then copies it again to drop apikey. So two parsers disagree, and any code reading query_params outside that path gets the wrong values. The fix belongs in set_target: turn '+' into a space and then percent-decode, for both names and values. After that the helper and the shaped copies can go.

One behaviour shifts. The helper kept the undecoded text, with '+' turned to spaces, on a bad escape. set_target already returns the decode error, so malformed escapes now fail target parsing everywhere. I think that is fine, but it is a conscious choice. rest::handle_table now takes a separate filtered params list, and its other callers still need a look. Tests should pin down that '+' becomes a space, %2B becomes a plus, names are decoded the same way, a bad escape is rejected, and apikey is still not treated as a filter.